The mail helpers (address check, message building, handing a mail to the sendmail program) live inside the member component, although nothing in them is about members. The admin configuration check already reaches into member just to ask whether a mailfrom= address is plain, and any other part that wants to send mail would have to do the same. I want these helpers to stand as their own mail component, with their own namespace, so that callers depend on mail and not on member. The password-reset mails must behave exactly as they do now.

Today the forgot-password and reset-password commands call IsPlainMailAddress, BuildMail and SendMail unqualified, and pull them in through the member mail header. They probably resolve because this code lives in, or opens, the member namespace. Once the helpers move to their own directory and the namespace becomes mail, that lookup stops working. So the include path has to change and each call needs a new way to find the helpers.

I could put a using-declaration or a using-directive for mail at the top of the file. That would keep the call sites short, but it would hide where these functions come from, and that is the whole point of the move. So I write mail:: at each call instead: the MailFrom and SiteUrl guard in CommandForgotPw, the SendMail and BuildMail call inside the mail_link lambda (which still passes detach_after_ms through to the default-argumented parameter), and the check on both addresses plus the send in CommandResetPw. The conditions and the error logging stay as they are. Only the names change. The longer SendMail lines may need rewrapping to fit the formatter.

Other places have to change with this. The admin self-service check calls member::IsPlainMailAddress and needs mail:: and the new include. The header and the implementation move, and their namespace blocks and closing comments get renamed. I still need to check whether the mail code includes anything from member, and whether the build lists sources per directory, because a new directory may need its own entry. Tests for the mail helpers should follow them into the new namespace and keep checking the same behaviour. The reset commands should still send nothing when the sender or recipient address is not plain, and the forgot-password command nothing when SiteUrl is empty.